Only the mouse and "other" effect forms are declared for the rest of the program today. The image, time, page, menu and text effect forms also need to be reachable, each category in its fixed registration order, so users can pick and generate those effects too.

This header declares each form one by one, for example MouseForm21, OtherForm1 and OtherForm2, each returning a single FormDecl. The five new categories hold dozens of forms: the image forms run to TImageForm13, the menu forms to TMenuForm17, and the text forms to TTextForm25. Declaring each one the same way would flood the header and force whoever registers them to list every name in the right order. Instead I declare one function per category that returns a std::vector<FormDecl>. Each is defined in its category's forms file and keeps the order inside that file, and the header comments note which forms each list covers.

Some page effects close the body themselves, so a generator must be able to append to the page skeleton that Generate builds. ScriptWriter therefore takes an optional skeleton pointer, and its AddToSkeleton throws std::logic_error when that pointer is null. The code that gathers all the forms probably needs to append these vectors too, and that still needs a look. Tests should pin down the size and order of each list, that AddToSkeleton appends through Generate, and that it throws on a writer built without a skeleton.